The ISAPI reply classes do all their work inside the constructor: they check access, then load and run the extension. So the library variant needs a special "construct but don't run yet" constructor just to set its own fields first. Every constructor also takes a long list of request pieces: header, TLS flag, thread, socket and body. The access check repeats the one in the SSI reply, and the two copies can drift. I want ISAPI replies built the same uniform way as other replies, with the work done after construction and the access rules shared rather than copied.

Today the public `THTTPISAPIReply` constructor delegates to a protected `DeferRun` constructor, then calls `CheckAccessAndRun`. That method reads the access record for `TranslatedPath` and sets 403 when `IsTLS` differs from `access.IsSSL` or the record does not allow running. It then stores the MD5 of the credentials text in `Credentials` and sets 401 when `Rights` is non-empty and does not match. Only after that does it call `Execute`. `THTTPISAPIExtReply` exists on the `DeferRun` path because a virtual call made from a base constructor never reaches the derived `Execute` or `RunExtension`, and its library path is not yet set at that point.

My plan is to make construction only store state and move the work into a `Prepare` override that runs once the object is complete. That removes `DeferRun`, `CheckAccessAndRun` and the `Thread` member. The request pieces come in one context object. The access decision goes through the base `Check` with a "run" use, which the SSI reply also moves to. I prefer this to keeping a per-class deferral trick: every reply needs the same ordering, and one shared step fixes it once.

Whoever builds a reply now has to call `Prepare`, or nothing runs. That caller still needs a look. The ISAPI check stored the hashed credentials while the SSI check stored plain text, so I need to confirm the shared check leaves `Credentials` in whatever form the extension code reads. `ServerVariable` and `CallExtension` switch to `Request` and `Setup`. Tests should pin down 403 on a TLS mismatch or a non-runnable record, 401 on wrong rights, no run when access is refused, and that the library variant's `RunExtension` is the one called.